The world-building code describes its records with names ending in "Spec": the per-site record, the airbase wish table and the port table. We want one consistent name for these records across every file that uses them, so the naming stays uniform and easier to follow. Behaviour must not change.

The site record is the one World::sites holds. Its header names it four times: in a forward declaration, in build_terrain's signature that needs it, in the full definition and in World::sites. It is used by value, by reference and in range loops in the terrain builder, the world checks, the Placer, build_world and this mask-drawing function. The airbase and port input tables use records named the same way. I am renaming all three to the "Def" suffix: SiteDef, BaseDef and PortDef. A typedef or alias would leave two names for one thing, so I prefer a plain rename of every use.

This file only loops over w.sites in both the road branch and the sea branch, so only the loop variable types change. The forward declaration and the definition have to change together, or build_terrain's declaration stops matching. The build should fail on any use I miss. A full build plus the existing world checks, with world output unchanged, should confirm the rename.